The job tests that run downloads against a real ProFTPD and a real sshd give each download a listing time, but the files on the server keep whatever time they got when the test wrote them. Downloads are about to take the size and time of the file they actually fetch, not the ones the pane listed. Once that happens, the replacing-download checks would compare against a time that only the listing holds, and the moved-download test would depend on when it ran. The server files should carry the same fixed time the test expects.

Today `CheckReplacingDownloads` calls `put(name, content)`, which writes the file on the server with the moment it was written as its time. Afterwards the test sets `entry.ftLastWriteTime` on the job's source entry to `listed` (1600000000 plus the row index) and expects the new local file to end up with that time, however the download ends. This works only because the download currently copies the listing's time onto the file. The server's real time for that file is never looked at.

The other side of this work changes that. The SFTP client now records the size and modification time from the remote attributes it receives when the transfer finishes, exposed as `GetFetchedFile`, and `ListingTime` now accepts times before 1970. A download will therefore date its file by what the server reports. The FTP side probably does the same. With that in place, the faked `listed` value stops deciding the result, and every row of the replacing-download check would see the write moment instead. The fix belongs in the test data: the server file must really have the time the test claims.

I could have the test read the server file's mtime after `put` and use it as `listed`. Instead I am giving `put` a third argument, a `std::time_t`, and setting the file's time on the server to that value. A fixed value per row that is clearly not "now" keeps the check meaningful, because a file that kept its arrival time would fail visibly. The job's source entry still gets the same `listed`, so listing and server agree, and the test keeps describing "the server's time". This means computing `listed` before the `put` call rather than after creating the job.

For the setting itself I am adding a small helper, `SetServerFileTime`, which calls `::utimensat` with `AT_FDCWD`, flags 0 and both access and modification times set to the given seconds with zero nanoseconds. This needs `<fcntl.h>`. Flags 0 follows links, which is right for plain test files. Zero nanoseconds means it does not matter whether the server reports subseconds. The helper uses `ASSERT_EQ` inside a void function, so a failure stops only the helper, but the test is still marked failed and the path is printed.

The two callers differ. For ProFTPD, `PutFile` returns the on-disk path while the lambda returns the "/replacing/…" name the job asks for, so I apply the time to the returned disk path. For sshd, the returned path is both the disk file and the job's source, so I keep it in a local, set its time, and return its string. The moved-download test against ProFTPD also gets `SetServerFileTime(source, 1600000000)`. Its download will now take the server's time, and a fixed value probably keeps whatever it checks about the target independent of when the test runs. That is worth a second look against its assertions.

What the tests should pin down stays the same in meaning, but now holds for the right reason. In every row (cut and resumed, failed, closed, cancelled), the old local file stays byte for byte until the new one is whole. The finished file ends with `listed`, which is now the server's own time for that file. The new main-frame test separately covers the case where listing and server disagree.